After a permission grant's reset succeeds, the grant's row still shows its reset button as usable and the spinner disappears before the refreshed scan drops the grant. Newly built rows can briefly show stale action state. Rows should reflect the screen's view of the running action at all times, including rows created later. The held state after success should clear once the grant is gone, or after a limit.

Today GrantsDetailForm::refreshActions takes no arguments, and each GrantRow asks the environment's ActionRunner directly whether an action can start and which record is running. When the runner finishes, every row sees "nothing running" at once. The refreshed presentation arrives later, so the row flickers back to an idle, resettable state. Also, rows built in setContent only run their constructor's refresh, and the view refreshes the form only after setGroup.

I want the screen's model to own a "shown" running ID and can-start flag, including a hold after success. So the form stores those values and passes them down instead of the runner. setContent applies the stored state to each new row. body_ is shown at once so no frame appears without its rows. GrantRow's constructor starts from nullopt/false. The view must set the form's state before setGroup. A test should check that a row built after refreshActions shows the spinner for the held grant and has reset disabled.